The shortcut table tells the rest of the app about changes through a single global hook. Only one listener can be set, and the app delegate must remember to clear it in its destructor. I want notification that tracks its listener's lifetime, allows several listeners, and that a test can observe directly.

Today assignShortcut calls a static std::function if one is set. QZAppDelegate installs a lambda capturing `this` that calls publishFunctionKeyBindings, and clears it in its destructor with an empty function. That clearing is the only thing keeping the lambda from calling into a destroyed delegate. A second caller of setShortcutTableChangeHook would silently replace the first. The hook is also awkward to check from the test, which would have to install and remove its own hook.

I'll replace the hook with a QObject singleton whose changed() signal assignShortcut emits. The delegate connects that signal to publishFunctionKeyBindings with itself as context, so Qt drops the connection when the delegate dies, and the destructor can go back to default. Qt::UniqueConnection keeps a repeated applicationDidFinishLaunching from binding twice. The header needs QObject and loses functional. The test uses QSignalSpy and should assert exactly one emission per assignShortcut call, including a reassignment that moves an ID to another script.